Turning the wait cursor on or off in a visible LibreOffice with several documents open costs one trip to the office's main thread per document. Over a bridge, those trips add up. Today the pointer helper also handles one document at a time and throws as soon as that document is gone or has no Word object model. The application should show or take back the wait pointer for all its documents in one go. A document that fails should miss only its own pointer, and the caller should learn which documents actually got it, so only those are restored later.

Today `showWaitPointer` takes a single model. When `bridged` is true it calls `runOnMainThread` with a lambda around `setCursor`. `setCursor` creates an "ooo.vba.word.Globals" instance for the model through the context's service manager. It then wraps the globals and their `System` value with `invocationOf`, which calls `script::Invocation::create` on every use, and sets `Cursor` to `wdCursorWait` or `wdCursorNorthwestArrow`. The application's wait-cursor setter loops over `Documents()` and calls `showWait` once per model, and restoring loops over `waitingModels_` in the same way. With N documents that means N main-thread hops, N service-manager lookups and about 2N invocation-factory creations. Any `uno::Exception` escapes for whichever document fails.

I want one entry point that takes a vector of models and makes a single hop. Inside the hop I build a small `Pointers` helper once. It fetches the service manager and the `Invocation` factory a single time and keeps the context, and its `set(model, wait)` does what `setCursor` did for one document. The loop wraps each `set` in its own try/catch for `uno::Exception` and skips a failed document. Only the documents that succeeded go into a `shown` vector, which the function returns. I prefer batching at this level over caching the factory somewhere longer-lived. The cost I care about is the per-document hop, and keeping the helper scoped to one call avoids holding office objects across calls. The helper only keeps a reference to the caller's context, which is enough because it never outlives the call.

The failure contract changes. A document that is closed, or one whose office has no Word model (the globals come back empty, which I still turn into a `RuntimeException` so the loop can catch it), is left out of the result. A `uno::Exception` still escapes only if the hop itself fails. The header comment needs rewording to say this, and it needs `<vector>`. Exceptions that are not UNO exceptions still propagate as before.

On the application side, `showWait` takes the vector and returns early when `models` is empty or the office is not visible, so no hop is made for nothing. When `wait` is true, it appends the returned `shown` models to `waitingModels_`, so a document that never got the wait pointer is never "restored". The setter collects the models of `Documents()` when turning on. When turning off, it takes `waitingModels_` with `std::exchange`, keeps only those still `isOpen`, and makes one call. The single-document path that opens a model while the cursor is on calls `showWait({model}, true)`.

A test should pin down several things. Several documents switch to the wait pointer with one `runOnMainThread` call when bridged. A document whose setting fails does not stop the others and is missing from the returned vector. Turning the cursor off touches only the documents recorded as shown that are still open. An empty list or a batch (invisible) office makes no call at all.